When the key task processing unit is stopped, its worker thread can stay busy in a keyer's take, or in the waits the keyer makes during that take, long after the stop was asked. Afterwards it may still report task status to the management unit. Meanwhile the host may be closing the very devices and units the thread reaches. The keyer's waits should end as soon as the unit stops or the keyer is closed. A worker that has been asked to stop should make no further keyer call and no management unit callback. Calls in progress inside a keyer should also be known to the device manager, so that it does not close a keyer under a running call.

Today the unit's Run is only an atomic stop flag, set under the lock in the stop path. Work checks it at the top of the loop and after the idle GetMsg wait. Serve never looks at it. Once a group is taken, Serve looks up the keyer and reports KEYTASK_BEGIN to the TMU. It then calls DevTaskDirectTake, which may wait a long time for a start or pause, and finally reports KEYTASK_PGMEND. A stop that lands anywhere in there is ignored until the whole take and both rounds of callbacks finish. Nothing tells the device manager that this thread is inside the keyer. So a stop that gives the thread up leaves it free to run on in a device that is then closed and freed, and to call back into a TMU the host is tearing down.

The switch task unit's Run is being rebuilt on a shared base, CCallingUnit. It holds the stop flag, a manual-reset stop event, and a way to attach a device wait's event so that AskStop also ends it. Scope binds the worker thread to its unit, so code deep inside a driver can ask CCallingUnit::Stopped or Nap without any parameter threading. I want the keyer unit on the same footing. That means making Run derive from CCallingUnit, having the stop path call AskStop, and opening a Scope at the top of Work. The keyer's waits are presumably built on the thread's bound unit and on CDeviceWait. With the binding in place they end at once on stop, and I don't have to add a cancellation argument to IVideoKeyTaskProcess. That interface is shared with every keyer.

Serve also needs to wrap the take in a CDeviceCall on the device that answered. That is how the device manager learns a call is in flight and delays the close. For that I need the CDeviceA, not just the interface pointer. So KeyerOf will hand the device back through a reference parameter. It sets the device only when QueryInterface produced a keyer, so a device that doesn't answer as a keyer is never noted. CDeviceCall accepts null and does nothing for it, which keeps the no-keyer path simple.

Then come the stop checks. Serve gets the Run and checks StopAsked in three places. The first is after the keyer lookup, since the lookup itself goes to the device manager. The next is before SetState and the take, after the BEGIN callbacks. The last is after the take and before the PGMEND callbacks. Work also checks once more right before GetPgmTask, so a stop that arrives during BeginPass or BoundTMU doesn't pull a task out of a TMU being torn down. If no keyer is found, the failure callbacks still run, but only when the stop check just before them passes.

One edge case: when the stop comes in during the take, Serve still resets the state to KEYTPU_IDLE. It only skips the callbacks, so the unit isn't left showing a call in progress. EndIdle's condition moves to StopAsked too. DeviceCalls.h also has to be exported (KSOVRA20_API), because the classes are now used across modules.

A test should run a keyer wait on a thread bound to a unit. It should cover DirectTake, WaitForStart and Pause, and show that each wait returns promptly on AskStop, on the device's close, and, for the take, on deactivation. At the unit level, a stop during a blocking take should return quickly, and the TMU should receive no PGMEND once the stop was asked.